Editing large strands feels sluggish. Layout already skips work when nothing moved, but once one base moves the strand still has to go through all of its bases to find the ones that did, and it has no running account of which bases are selected or being dragged. I want a strand to do work in proportion to what actually changed: a move, selection or drag of one element should cost about the same on a long strand as on a short one. Drawing must stay exactly the same as a full refit.

Right now every base and both end labels report moves through setLayoutObserver into one of two bools, basesMoved and labelsMoved. A bool can say that something moved but not what, so the basesMoved branch of layout() has to go through the bases to find the moved ones, and selection or drag state has no cheap source either. I will replace the two flags with a StrandTracker member that each element reports its moves, selection changes and drag changes to. The tracker keeps the list of moved bases, whether a label moved, and counts. isLayoutPending() then reads the tracker. markClean() clears the moved mark only on the moved bases and the two labels, then clears the tracker's moves.

To turn a reported base into a link index without searching, each base gets an ownerOrderKey, and index is key minus frontKey. Adding at the 3' end uses frontKey plus size. Adding at the 5' end decrements frontKey, so push_front never renumbers. A long long keeps repeated front inserts from running out of range. Deleting bases shifts every index, so deleteSelectedBases() calls renumberAndRecount(): reset the tracker, number the bases from 0 and adopt them again with both labels. addBase can now just call markClean().

The tracker must be declared before bases and the labels so it is destroyed after the elements that report to it. Its constructor gets references to labels that are not built yet, so it may only store them. The element test should check that a move is reported once per clearMoved(), including one caused by rescale. Selecting or starting a drag twice should report once. Deselecting while dragging should also report the drag stopping.